The file-writing helpers in this source mix two naming styles. The public entry points and some helpers (readWholeCreating, rewriteWhole, executableDirectory, openRetrying) use lowerCamelCase, but the internal helpers and the close and rename methods on the file-handle classes start with a capital letter. The keystore code beside it has the same mix. Anyone reading or extending the code has to guess which style a name uses. I want every function and method here to follow the lowerCamelCase convention. Nothing about reading, writing or replacing files may change.

The file holds a small set of helpers around a descriptor wrapper. FileDescriptor has valid() and get() in lowerCamelCase, but its closing method is Close. The TemporaryFile class has created() and fd(), yet its methods are Close and RenameOver. The free functions that rewriteWhole and readWholeCreating rely on are ReadUpTo, WriteAll, WriteInPlace, MayWrite, DirectoryOf, TemporaryTemplateFor, CopyOwner, CopyPermissionBits, SyncDirectory and ReplaceAtomically, and all of them are capitalised. The callers are lowerCamelCase, so one expression like `mayWrite(target) && replaceAtomically(...)` should read in one style. Today it mixes two.

There is no bug behind this, only drift. The names the rest of the project calls from outside, and openRetrying, are already lowerCamelCase. The capitalised names are the internal layer. I could go the other way and capitalise the outer names, but those are the ones other code calls, so renaming them would reach into files I have no reason to touch. Lowering the internal names keeps the change local. The keystore files get the same treatment at the same time: foldCase, findIn, concat, locateSection, findValue, withKeyStored and the rest. That way the convention holds across the module and not only in this file.

The one rename that needs care is Close becoming close on both classes. Inside a member function, an unqualified call to close would find the member before the POSIX function. FileDescriptor::close already calls ::close(fd) with the global qualifier, so it stays correct. TemporaryFile::close delegates to file_.close(), which is the member of FileDescriptor and is unambiguous. The destructors of both classes aren't part of what I'm editing. I still need to check that any call to the system close in them is written as ::close, or an unqualified call would now pick the member. The same check applies to rename: RenameOver becomes renameOver, and it already calls ::rename, so it doesn't collide.

Everything else is mechanical. Each definition changes its name, and each call site in replaceAtomically, writeInPlace, readWholeCreating and rewriteWhole follows. Comments stay as they are, including the note about calling chown before the mode and the one about a failed directory sync not undoing the rename. The order of operations inside replaceAtomically doesn't change: copy owner, copy permission bits, write, fsync, close, rename, then sync the directory. These helpers look file-local, probably in an anonymous namespace or static. I still need to search the project for the old spellings in case a test or another file reaches any of them, especially Close on FileDescriptor, which might be used outside this file.

I'm also not touching the types. FileDescriptor and TemporaryFile stay UpperCamelCase, which is consistent with the convention: types are capitalised, functions are not. Constants like kKeptNameLength keep their k prefix. The aim is only the function and method names.

For verification, the build is the main check, because a missed call site fails to compile rather than misbehaving. Beyond that, the existing behaviour of rewriteWhole should be covered. A missing file is written in place. A non-regular target such as a named pipe goes through the non-blocking in-place write. An unwritable regular file is refused by mayWrite. A writable regular file is replaced atomically with its permission bits kept. readWholeCreating should still return the file's contents. If those tests pass unchanged, and a search finds none of the old names, the rename is complete.